The PWF fuzz harness carries its own scratch-directory machinery. It builds a per-process directory under the temp path named after the pid, registers an atexit cleanup, and has a small fopen/fwrite helper for the input file. Other fuzz targets probably need exactly the same thing, so copying it into each one invites drift. Rework this harness so it uses one shared scratch-directory facility that every fuzz target can use. Its behaviour should not change: each run writes its input into a private directory and round-trips a saved copy there.

Right now the harness defines three helpers in an anonymous namespace. `fuzzDirectory` lazily creates a temp directory named "nodix-fuzz-pwf-" plus the pid. `removeFuzzDirectory` does a `remove_all` that ignores errors. `writeFile` opens the file with "wb", writes, and reports failure if either the write or the fclose fails. `LLVMFuzzerInitialize` forces the directory into being and registers the cleanup with `atexit`. `TestOneInput` writes "input.pwf" into the directory, and `checkRoundTrip` saves "copy.pwf" into the same directory. None of this is PWF-specific, so it belongs in a shared fuzz header where other targets can call it.

I'll move it into `fuzz/scratch_directory.h` with three entry points. `makeScratchDirectory` takes a short tag ("pwf") so directory names stay distinguishable per target. `scratchDirectory` returns the path. `writeScratchFile` keeps the same all-or-nothing return. I'm choosing this over reusing the project's open-file helpers. The platform-level `openFile` is being dropped from core in the same cleanup, and the fuzzer only ever runs on a POSIX host, so plain fopen in the shared helper is enough. The shared helper has to keep three things: the pid in the name, so parallel fuzz jobs don't collide; creation and atexit cleanup happening in initialize; and the same false-on-short-write semantics. With those in place, the `return 0` path for an unwritable input stays as it is.

The harness then drops its cstdio, cstdlib, filesystem, system_error and unistd.h includes. A test should pin down that the fuzzer still builds and runs a short corpus, that the round trip still traps on a mismatch, and that the scratch directory is gone after exit.